The report window's own controls (Recent, Save as PDF, Paper view, and Print as on paper) end up on top of other controls or partly outside the window at some sizes. This happens on a 1024 x 768 screen at scale 2, where the window has far fewer twips, and also on very large screens. At every window size, each of these four controls should stay visible and inside the window, and none should overlap any other visible control. Users on small or scaled displays need every button to be reachable and readable, and clicks must not land on the wrong control.

The window's layout() positions the page and the bars around it. The four own controls (CmdRecent, CmdSavePdf, ChPaper, CmdPrintPaper) appear to get places that only suit a comfortable width. When the window shrinks, probably nothing stops them from running into the page-number area or past the right edge. I want the placement worked out from the actual size. A single layout rule that holds at every size is better than tuning fixed offsets for one resolution.

I plan to split the work out of layout(). pageHeight() will give the page whatever height the bars above and below leave it. placeOwnControls() will position the four controls with an OwnControlGap between them. placeRecentInBottomBar() handles narrow windows: when there is no room for Recent beside the page number, it moves Recent to a second row of the bottom bar, at BottomBarRow inside a BottomBarHeight bar. A flag, m_recentInBottomBar, records that state, so pageHeight() can take the taller bar into account and the page never sits under it. Two edge cases need care. Controls sit inside frames, so overlap has to be judged in window coordinates and not in parent-relative ones. A control inside a hidden frame does not count as shown.

The test should pin down the outcome and not the particular positions. It opens a report with eight pages and resizes through a range of widths. The range runs from 15360 x 10400 down to 7680 x 5200, and up through 12800, 19200 and 28800 twips wide. At each size, each own control must be shown along its whole container chain and lie within the window's width and height. Its window-placed box must also not intersect any other shown control of positive width. Frames and the form are skipped because they contain things and do not compete with them. Each failure message names the control and the width, and an overlap failure also names the one it overlaps, so a regression points straight at its cause.